When the application opens a serial connection today, nothing answers the transport. Nothing sends the connection test to the device. A port that cannot be opened produces no visible error and no disconnect, so the transport is left sitting there. The application should drive the connection protocol once a transport exists. On failure it should show an error through the connection manager and end the link, with the connect-error path firing. It should also stop listening cleanly when a link goes away.

At present VelmoraApplication creates the models, the serial controller and the connection manager, and ConnectSerialTransport builds a SerialTransport and starts it. Nothing sits between the transport and the rest of the program. The header even keeps a comment saying the state machine still has to join. Because of that gap, a failed open never reaches Disconnect(true), and no error message reaches the user. The existing oneTransportPerConnection test calls Disconnect(true) by hand to get a disconnect at all.

I'll give the application a StateMachine member, built in the constructor's initializer list from tabModel, transportModel and the images. That means reordering the members in the header so the models and controller come before it. Its links to the application and connection manager go into a single ConnectStateMachine: Disconnect, Disconnecting, a new VoyageSyncComplete relay signal, and the display-error and clear-error slots on cConnectionManager. Links to the main window stay with the window, which is why they are left out here. For each new transport, ConnectSerialTransport passes the port name and calls Attach before starting the thread, so the transport's first signals are heard. In Disconnect, the state machine's connections to the ending transport must be cut next to the controller's, before the quit and wait. Otherwise a dying transport could still feed the machine.

The tests should pin down two paths. First, a missing port yields exactly one Disconnecting(true), one ConnectError and a message box starting "Error connecting to the Identifier.", and the transport object goes away. Second, against a pty peer, the device receives "appver", a second connect keeps the single transport, and a clean Disconnect(false) raises no connect error.